A brand-new session does not exist on disk when its first turn begins. If the process dies during that turn, or the turn edits files before any save happens, the session and the user's opening prompt are lost. That makes resuming or reviewing such a session impossible. The session file should be written as soon as the first user message is recorded, before the model acts.

Agent::Run resets evidence, emits TurnStarted, and appends the user message to Session(). Then it goes straight into the model loop. Only the Controller knows where the session lives and how to persist it, through SessionPath() and Snapshot(). As far as I can tell, the Controller saves at later points, so a new session has no file until then. The agent needs a point where the controller can run code once the user message is in the session and before the first model call. I'm adding a plain std::function hook on Agent, set the same way as SetPreEditHook, and calling it right after Session()->Add. That way the persisted state holds the prompt.

In Controller::init the hook captures a weak self, so it does not extend the controller's life. It saves only when SessionPath() is non-empty and the file does not exist yet. If the existence check itself errors, it skips the save rather than risk overwriting. A failed Snapshot only logs a warning and does not abort the turn.

Tests should pin down three things. The file should exist with the user message before any model call. A second turn should not re-save through this path. With no session path, nothing should be written.